The "Сравнить оценки" open dialog only offers the program's own ratings files. Raters' tables written by survey tools and spreadsheets, such as CSV, TSV or plain text, cannot be picked without switching the filter by hand. Comparison should accept such tables directly.

OpenFileNames passes FileFilter() to QFileDialog::getOpenFileNames, the same filter OpenFileName probably uses. That filter is meant for single .tarvel files. So when someone wants to compare the columns of a survey export, the dialog hides the file. I do not want to widen FileFilter() itself. It probably also serves the single-file open dialog, where a table makes no sense. Instead I build a local, translated filter just for the comparison dialog. It lists *.tarvel *.csv *.tsv *.txt together under "Оценки и таблицы оценщиков" and adds an "Все файлы (*)" entry for files with odd extensions.

This only lets the files be chosen. Whether the comparison code actually reads a table still needs a look. The translation files need the new string. A test of the dialog itself is awkward, so the useful check is that a CSV table picked this way loads into the comparison window.